The parametric EQ still costs too much per sample, and the stereo case matters most. Its speed is set by the feedback path: each output has to wait for the previous one, and the current stereo code only shortens that wait a little. I want the filter to run noticeably faster, above all for stereo, with the same frequency response. Output should not depend on how a stream is split into process calls, including odd frame counts. Channel counts other than two must keep working, and a decaying tail must still stay out of subnormal numbers.

Today the filter is a direct form I cookbook peaking biquad with five normalised coefficients, b0_, b1_, b2_, a1_ and a2_. For each channel the history holds x[-1], x[-2], y[-1] and y[-2], grouped by kind so a stereo pair sits side by side. processChannels handles one channel at a time. The SSE2 processStereo packs both channels into one vector and does two frames per step, writing the second output in terms of the history so the feedback chain is half as long. process only calls processStereo when __SSE2__ is defined.

For this filter, b1 equals a1, so the numerator minus the denominator is α(A − 1/A)(1 − z⁻²)/a0. That lets me rewrite the transfer function as y = x + k·v, where v = (x − x[−2]) − a1·v[−1] − a2·v[−2] and k_ = α(A − 1/A)/a0. The response is the same, there are fewer multiplies, and only v is recursive. The output adds x and k·v off the feedback path, so the only serial dependency is the two-term recursion on v. The history slots for y become V1 and V2, holding v[−1] and v[−2] with the same layout. reset still zeroes everything, and zero v history means no resonance, which is correct.

With only v recursive, I can go further than two frames per step. Over a block of four frames, each v[j] is an input-driven part u[j] plus fixed multiples of v[−1] and v[−2]. updateCoefficients can compute those multiples once by unrolling the homogeneous recursion from (v[−1], v[−2]) set to (1, 0) and (0, 1), storing them in fromV1_ and fromV2_. In the loop, u depends only on the inputs and the x history. It is built by a short recursion inside the step, which overlaps with the feedback. The loop-carried chain is a multiply and two adds per v[j] from the previous v1 and v2. That beats stretching the existing pairwise expansion with hand-derived c1 and c2 terms: the table generalises to any block length with no algebra. Making the block longer would add work that is not on the feedback path.

There are edge cases. Frames that do not fill a block of four go to processChannels with frames % 4, which may be zero. Since that routine loads and stores the history around an empty loop, zero is harmless. The shared history layout means the scalar remainder continues correctly from where the vector loop stopped. The anti-denormal offset enters once per block in the stereo path, through u[0], but once per frame in the scalar path. Either way it keeps the tail at a tiny constant rather than in subnormal numbers, and the outputs differ only at about 1e-18.

process now sends two channels to processStereo unconditionally, so the non-SSE2 processStereo has to forward to processChannels; I need to check that it does. The header gains kLookAhead, k_, the two lookahead arrays and <array>, and its comments should describe the new form. The SSE2 code uses arithmetic operators on __m128d directly. That is a GCC/Clang vector extension, so the supported compilers probably need a look.

A test should compare the stereo, mono and multichannel output with a plain double-precision direct form I reference, within float tolerance, across several gains, bandwidths and centre frequencies. It should use frame counts that are not multiples of four, and confirm that splitting one signal into calls of uneven sizes gives the same result as a single call. It should also check that silence after a loud burst never produces subnormal samples, that reset clears the tail, and that 0 dB leaves the buffer untouched.